The simulator's test control only understands bottles for channels A to C. Every label list, solvent reading and pressure query is fixed at three channels, so a fourth solvent line (channel D) cannot be filled, read or included in pressure and viscosity calculations. Quaternary-pump methods therefore can't be exercised against the simulator. Supporting channel D throughout would make four-solvent setups testable.

Right now the Control interface, its in-process implementation and the server-wire implementation all take `std::array<std::string, 3>` for bottle labels. They return `std::array<SolventReading, 3>` from ReadSolventLabels. Underneath, ReadBottleLabels, BottlesFromLabels and MixtureViscosityCp in the solvents code are fixed at three as well. BottlesFromLabels goes further and builds its result by naming `read[0]`, `read[1]` and `read[2]` one by one. The interface comments also speak of "channels A to C". Raising the number in every signature by hand would scatter a bare 4 the same way the 3 is scattered today. So I'll express it once: labels become BottleLabels and reading arrays are sized by kChannelCount. BottlesFromLabels then needs a loop over `read.size()` rather than a fixed brace initializer, so it follows the channel count.

In the in-process control, FillBottles, ReadSolventLabels and PressureBar only forward to the scheduler, to ReadBottleLabels/BottlesFromLabels or to InstrumentModel::PressureBar. The loop in ReadSolventLabels already runs to `read.size()`, so retyping those methods is enough. ServerWireControl's declarations have to match, and so do their definitions and anything else that fills or serialises three labels. Those still need a look, as do callers that build three-element label arrays. Composition shares probably need a fourth entry too. The viscosity cache key holds its own `std::array<double, 3>` of shares, so it needs retyping too. A test should fill four labels, check that ReadSolventLabels reports channel D's bottle, and check that a mixture drawing on D changes PressureBar.